The main window has three telegram tables: 485-to-KNX write, 1-byte, and KNX-to-485 write. Right now they can only be displayed. They need to be editable. A user should be able to add, update, delete and clear entries through the buttons and input fields next to each table. Clicking a row should load that row back into the editors. The input fields should only accept valid values, and the length selectors should adjust what can be entered. Without this, the telegram mapping can't be configured from the tool.

The header declares slots for serial config, scanning, work mode and language, but it has nothing for the telegram tables. In the constructor, each table is set to whole-row, read-only selection, and that is all. The UI form probably already has the buttons, table widgets and combo boxes, so I'll follow the auto-connect naming the rest of the class uses. That means on_pushButton_1byte_add_clicked, on_tableWidget_485toknx_w_clicked, on_comboBox_knxto485_w_length_currentIndexChanged and so on. Hand-written connect calls are the other option, but they would be out of step with the file. The click slots take a QModelIndex, so a forward declaration is enough in the header and keeps the includes light.

For each table I need add, delete, update and clear handlers, plus a row-click handler that fills the editors. The two write tables also need length-change handlers that re-limit the data field. I'll add two private helpers. setupInputValidators runs in the constructor right after the tables are set up, so the fields are constrained from the start. clearAllTables is probably for resets such as reloading a configuration. A few edge cases need checks. Update and delete with no row selected must do nothing. Switching the length must not leave too-long data in the field. A row click must land on the right row after deletions. Tests should cover add-then-click round-tripping the same values, rejection of invalid input, and clear emptying only its own table.